On desktops with no tray icons, such as GNOME without the extension, starting minimized to the tray or closing the main window hides the program with no way back, since no icon is ever drawn. Without a tray, the window should stay on the task bar, minimized instead of hidden. If a tray appears later, closing should hide again. If the tray goes away, the hidden window should come back.

Today the form probably assumes a notification area always exists. With "-systray" it hides itself at load, and close() is turned into a hide. On GNOME with no extension that leaves an invisible process. The tray abstraction needs a way to report whether the desktop shows icons at all, plus a command that tells the form when that changes. The fake tray gains a switchable trayShown flag so tests can act out both cases. The form should check availability at the point where it decides to hide. When there is no tray, it minimizes and keeps the window visible. Doing this per call, not caching a choice at startup, lets a tray that arrives later restore the hiding behaviour.

The edge case is the tray vanishing while the window is hidden. The form then has to show itself again, or the user loses it. The test pins down several things. A "-systray" start without a tray leaves the form visible and minimized. close() returns false and still leaves it visible and minimized. After an availability change to true, close hides the form. After a change back to false, the form reappears. The real tray class needs its own implementation of available(), which still needs a look.